The forms layer gives windows no way to react to a key press as a whole. A key goes straight to the control that has the focus, usually a text box. The editor needs window-wide keys, such as a key that starts an action or Esc to stop playback, and these must work wherever the focus is. A window that handles a key should be able to keep it away from the focused control, and keys it ignores should reach the control as before. The program also needs a timer that keeps ticking while windows open and close, and that can be started and stopped freely.

Today the message loop in run() pulls each message and passes it to TranslateMessage and DispatchMessageW, then calls collect(). A WM_KEYDOWN therefore goes to whatever edit control has the focus, and the Form never hears about it. Timers exist only per window, through ui::timer in the layout, so they die with their form. Playback and rendering in the editor probably need a timer that outlives any single window.

For keys I will add previewKey(const MSG&). It ignores everything except WM_KEYDOWN and looks up the form with formOf(message.hwnd). I expect that lookup to climb from a child control to its form, but I still need to check that. If it finds a form, it calls the form's pressKey with the key code and whether Ctrl is down, read from GetKeyState. run() will skip translate and dispatch when previewKey returns true. I prefer this to subclassing every edit control because it covers all controls in one place, works for any focused child, and needs nothing from the layout. Windows that are not ours, such as the desktop, give back false, so their keys pass through untouched. Form needs a virtual Form_KeyDown(UINT, bool) that defaults to not taking the key.

For program timers I will use SetTimer with no window and a callback, kept in a static map from timer id to function pointer. Calling start for a function that is already running does nothing, so two starts still give one timer. Stop kills the timer and erases its entry. Thread timers are delivered as WM_TIMER with a null hwnd, so DispatchMessageW calls the callback even when no window exists.

The test should show that a Probe taking VK_F5 returns true even when the message targets the text box's edit control. It should show that 'A' is recorded but returned as false, and that a message for the desktop returns false. After the form unloads, starting the timer twice, pumping messages until at least three ticks arrive (with a timeout), and then stopping it must leave the count unchanged after a pause and a drain of the queue.